The lane-based FFT behind the 2-D image transforms walks over its working memory more often than it needs to. After the butterflies it makes one pass to put the samples into bit-reversed order and another to scale them. For real input it also clears and then reads imaginary parts that are known to be zero. Copying the results out and finding their extremes are further passes again. I want these folded together so the transform touches memory fewer times. Every stored value and every reported extreme must stay bit-for-bit the same as today, in both directions and for every supported size.

Today FftLanes runs all the butterfly stages in place. It then applies the bit-reversal ordering as a list of index-pair exchanges (swaps, nSwaps), and multiplies everything by scale when that is not 1. FftTables records those exchanges by capturing the pairs that BitReverse produces. After that, LanesToRows or the local column helpers copy the lanes out, and Extremes presumably reads the stored results once more. The exchanges are scattered accesses over the whole lane block, and the scale is another full sweep. The copy-out already visits every value once, so that is the natural place to do both jobs.

My plan is for the tables to keep a permutation rev instead of the exchange list. I build it by applying BitReverse's swaps to the identity, so sample rev[t] ends at place t. The copy-out then reads rev[t] and multiplies by scale when it is not 1. Because n is a power of two, multiplying by 1/n rounds to the same value as the old in-place scaling, so results do not move. LanesToRows gains rev and scale, and RowsOut passes nullptr and 1.0 where no reordering is wanted. A new kernel writes groups of lanes to neighbouring columns and can gather the extremes while it stores them. It must report them exactly as Extremes does, including the freedom over the sign of zero. Short tails with fewer than eight columns go through a plain scalar LanesOut.

For real input I pass a flag that makes the first stage pair take the imaginary parts as +0 without reading them, so they no longer need clearing first. I still need to check the smallest sizes, where the first stage may be a single FftStage rather than a pair. The scalar kernel table also needs the new entry. Tests should compare against the current path bit-for-bit: forward and inverse, each size, full and partial lane groups, and the extremes.